The result lists (deadline list, unpaid list, summary) print their rows in a fixed 12-point Courier New. On narrower windows the columns that matter, such as the due date or the amount at the end of a row, fall off the right edge. The user then has to scroll sideways to read them. Each list should show its key columns without horizontal scrolling at the width it actually has. Where room is short it may use smaller or narrower letters, but never below a readable size. The row text must stay unchanged, and rows should keep their height matched to the font.

Today ResultList::finishFill measures row height from the current font, sets item sizes to kItemWidth by that height plus 2, and turns both scroll bars always on. Nothing adapts the font to the width, so with 12-point Courier a 160-character row needs far more than the 800–950 pixels these lists get. The horizontal scroll bar is the only way to see the tail of each row. I want each list to declare how many leading characters must stay visible: a fixed count, such as 91 for the deadline list through the due date, or the whole longest row. The list then chooses the font itself.

The model already walks every row in setRows, so it can cheaply record the longest length. The list then refits whenever the kept count, its width or (in whole-row mode) the rows change. The usable width is the widget width minus the frames, the vertical scroll bar's size hint, the spacing and a small margin. This is what a filled list has, because finishFill forces the vertical bar on. Courier is monospace, so a string of that many zeros measures the row accurately. The fit shrinks the point size from 12 in half-point steps down to 8. Only after that does it narrow the stretch in steps of 5 down to 60, so the letters stay tall enough to read. Since item sizes depend on the font, a fit after finishFill must re-measure them. I split that into a helper that only acts once the list is filled, so an early fit does not set sizes prematurely.

The tests should cover the three real widths and keep counts. They should check that the kept prefix's measured advance fits the viewport, that the point size stays at least 8, that the family remains Courier New, and that the row is still present unaltered with height equal to the font height plus 2. A wide list should keep 12 points unstretched.